When a window is larger than the screen's available area, centring it puts its top-left corner above or to the left of that area. The title bar then ends up off screen, and the user cannot grab it to move or close the window. This happens, for example, with the real application's 1200 x 800 window on a 1024 x 768 screen. Centring should never put the window's top-left corner outside the available area. Any overflow should hang over the right and bottom edges instead. The window manager plugin's tests should cover windows wider and taller than the screen, and windows that are only taller.

Today `centred` takes the screen's available geometry and the window size grown by its frame margins. It returns the area origin plus half the difference between area size and outer size, per axis. When the outer size exceeds the area in an axis, that difference is negative, so the point moves above or left of the area origin and the title bar leaves the screen. I clamp each axis with `qMax` against `area.x()` and `area.y()`. Windows that fit are still centred exactly. Oversized ones are pinned to the top-left edge and overflow right and bottom. I clamp each axis separately rather than shrinking the window, so a window that is only taller still centres horizontally. Resizing would change the size the caller asked for.

In the test, `center` computes the expected position the same way, clamped with `qMax`. It compares against `framePosition()` using the bare window size, not the frame-grown one, which matches existing practice. I add data rows for a size of area + (400, 200) and for half the width with the height plus 100. That covers the both-axes case and the mixed case where x is centred and y is clamped. The existing "as large as the screen" row checks the boundary where the difference is zero. The host-program test probably also wants an Xvfb run with a 1024 x 768 screen to confirm the real window's title bar stays visible.